The Mega Drive unit decides whether to take its exact shortcuts from one process-wide switch. That switch ignores the `fast` flag that each caller already passes to renderSpan. A caller that asks for the full path in a span can still get the quiet-PSG and YM2612-alone shortcuts inside the pieces. The decision should belong to each unit and follow what its caller asks for, with shortcuts on by default for render32 and renderRows.

Separately, the mixed piece path is one long function that is hard to follow. It should be readable, with no change in output.

Today renderPiece takes the plain branch when plainSettings() and FastPaths::enabled() are both true. In that branch it pays the PSG, marks plainSpan_, adds the frames to psgOwed_ and renders the YM2612 with 21 slots. renderPieceMixed uses the same global check to decide whether a quiet SN76489 or Game Gear PSG (psgType <= 2) only owes its frames. In that case it calls settlePsg once psgOwed_ reaches kMaxPsgOwedFrames. renderSpan also checks the global switch before handing rows over straight. So the global setting, not the caller's `fast` argument, rules all three places.

I'll give MD_Emu its own shortcuts_ flag, true by default, so render32 and renderRows keep taking the shortcuts. renderSpan sets it from `fast`, next to spreadCarry_, and the other FastPaths::enabled() checks here become checks of shortcuts_. In renderSpan the branch already sits under `if (fast)`, so the extra condition there can simply go. I'll also drop the FastPaths.h include. Whether anything else still reads FastPaths::enabled() needs a look before the header goes anywhere. I prefer a member set by the caller over reading the global in one more place, because the caller already holds the decision.

While I'm in renderPieceMixed, I'll split it into addPsgPiece, addOffsetPiece, renderYm2608Piece and renderYm2612Piece. The plain case moves into renderYm2612Alone, keeping payPsgBeforeSpan in renderPiece. I have to be careful when combining `touched`. The offset must be added whether or not the PSG touched the buffers, so the offset call goes before the `||` and can't be skipped by short-circuiting. The flag is sticky: once renderSpan has set it false, render32 runs without shortcuts until something sets it again. That follows "on until set", but it deserves a deliberate check.

Tests should pin down a few things. Output is bit-identical with shortcuts on and off, both for the plain YM2612 case and for mixed settings (offset on, YM2608 selected, a quiet and a sounding PSG). renderSpan with `fast` false never takes the quiet-PSG or plain-rows route. psgOwed_ is still settled once it reaches kMaxPsgOwedFrames.